Book pages keep their per-character cell list as a plain public member, so each page must always carry it. A page should be able to go without its cells until something needs them. Selection, painting and the existing view tests must behave exactly as before.

This view test drags across line 3 of the narrow two-page view. It then walks `page.cells` directly and checks that a cell is selected exactly when the painted geometry puts it on line 3. Elsewhere, cells are moving behind a member function, `cells()`, which hands back the vector by reference. Other tests resize it and write `selected` through it, so the non-const form returns a mutable reference. Some callers that only need a size use a separate count. Clearing the selection returns early when the page does not hold its cells, since such a page has no selection to clear. That lets a page probably skip or drop its cells until they are needed.

The test needs only the mechanical switch to `cells()`. It already reads after painting and a mouse drag, so the page should hold its cells by then. I keep the check the same: the same indices, the same comparison against `narrow.cells[i].line == 3`, and `i` streamed for failures. That way it still shows that the view selects the cells of the layout it painted, and nothing more. Whether calling `cells()` builds the cells on demand is worth confirming in the page class.